When the program is started with a program file on the command line, nothing reads that file until the first window has been built. Large files therefore add their whole read time to startup. The file should be read while the windows are still being built, so the first window shows it sooner. Opening it must behave exactly as it does now.

Today OpenFirstWindow turns options_.arguments and the launch folder into a path with ResolveCommandLine. When that path is empty, it opens a new window. Otherwise it calls doc->OnLoad, which reads the file from scratch. I want main to start the read earlier, and for that main needs the same path. So I am moving the resolution out into a free function, CommandLineFile(const MainOptions&). main builds its options right after creating the QApplication and starts the read-ahead with the result. OpenFirstWindow then calls the same function, so the two can never disagree about which file is meant.

The read-ahead travels in MainOptions.readAhead. OpenFirstWindow always moves it out into a local, even when the path turns out empty. Whether or not it gets used, it should not outlive that function. When one is present I call OnLoadReadAhead. Its default falls back to OnLoad, so other documents are unaffected. ProgramEditor only takes the read when the path matches and the window has no lines, and otherwise reads the file itself. Tests should cover three cases: the read-ahead is used, the path does not match, and there is no read-ahead. In each case the loaded program should come out the same.